The save dialog only writes animated GIF or WebP files. Users want to save a result as an MP4 or WebM video clip, too. They should be able to pick it in the dialog or type a name ending in ".mp4" or ".webm" in any case, and get the right extension added when they type none.

Right now SaveFormat has only Gif and Webp. SaveFormatFor checks the suffix against "webp" and then "gif" without regard to case, and otherwise returns the type chosen in the dialog. WithExtension picks "webp" or falls back to "gif" with a ternary. Adding Mp4 and Webm to the enum is not enough, because both helpers hard-code the two formats. Rather than growing a chain of ifs and ternaries, I'll keep one table of format-to-extension pairs and have both functions walk it. Then a fifth format is one row. The header comments need to list the new extensions.

Edge cases stay as they are: "name." still gets just the extension appended without a doubled dot, and an unknown suffix like ".png" keeps the chosen format. Elsewhere the dialog needs MP4 and WebM filters mapped to the new values, and saving a clip probably goes through a separate video path. Tests should pin down "out" with Mp4 becoming "out.mp4", "out.WEBM" reading as Webm whatever was chosen, and "out.mp4" overriding a Gif choice.